The engine benchmark can go wrong silently or never end. If the engine never confirms that it loaded its tasks, the wait for that confirmation runs out and the benchmark carries on measuring anyway. If a burst never completes, the polling loop spins forever. A stuck or broken engine should instead end the benchmark with a clear message on stderr and a non-zero exit status, so that nobody mistakes it for a real measurement and nobody has to kill a hung job.

Today the BenchEngine constructor calls `eventually` with a predicate that looks in ferro_win.log, past the recorded offset, for the 监听失败 line naming the canary path. It throws away the boolean that `eventually` returns. So when that line never appears, construction succeeds and `run_burst` times an engine that may have no tasks at all. In `run_burst`, the loop only leaves when `history_count(task)` reaches `kBurst`, which is 200. If the engine hangs, it polls every 2ms forever.

I'll add a small `require(ok, what)` helper. On failure it prints "engine_bench: <what>" to stderr and calls `std::exit(1)`, which needs <cstdlib>. Throwing would be the other choice, but there is nothing useful a caller could do with an exception, and a plain exit keeps the cause on one line. One downside is that `std::exit` skips stack unwinding, so ~BenchEngine does not send its StopSignal. That seems acceptable when the run is already ruined. I'll wrap the `eventually` call with "the engine did not load its tasks". For the burst I'll add `kGiveUp` of 10 minutes, measured from `start` and checked on each pass, with the message "the burst did not finish". Ten minutes is far longer than any burst should take on a working engine, so it won't cut a slow but valid run short. To check it, a test can point the engine at an invalid config and confirm the exit code is 1 and the message appears on stderr.